Picture references in record HTML are rewritten in two wrong ways today. Plain text in a record that only looks like a reference, such as "url(x.png)", "src='y.png'" or "background=\"z\"", gets rewritten, yet it should be shown exactly as written. And a url('::BKG') inside a quoted style attribute is rewritten with double quotes, which cuts the attribute short and loses the declarations after it, such as the body's font size. References in tags and in style elements should still be encoded.

Right now EncodeImageNames runs one regex over the whole HTML. It matches src= and background= attribute values, and it matches CSS url(...). Because it cannot tell markup from text, it also rewrites text between the tags. Its url() replacement also wraps the encoded name in double quotes. Inside style="background-image: url('::BKG'); font-size: 18px;" that extra double quote ends the attribute early, so the font size and anything else after it are lost. The fix is to walk the document tag by tag. A tag regex that skips over quoted values finds each tag, and only the attribute part of opening tags gets rewritten. Text between tags is copied unchanged, unless it sits between an opening and a closing style element, where it is CSS rules and must be encoded. Closing tags are copied as they are.

The existing replacement moves into a helper in an anonymous namespace that works on one piece of markup. Its url() output is written without quotes. That is valid CSS as long as the encoded URL contains no quotes, parentheses or spaces. The ImageNameUrl output is probably hex-like, but I should check that. The tests should pin down that look-alike text stays untouched. They should check that the style attribute keeps its later declarations while the same url() in the body text stays as written. They should also check that a style element's url("::OK") is encoded without quotes and that several img tags are still all rewritten.